Once an import hand-over has been closed, for example when the viewer shuts down or the import pipeline is torn down, a record that arrives late can still replace the volume on show. After close, any further hand-over should be treated as stopped and leave the renderer untouched. That way a late import cannot swap the data out from under a closing view.

Right now the hand-over reports Stopped when the caller's stop token is signalled and refuses records whose data does not match the declared width. Nothing stops it once its owner is done with it. A valid record delivered after shutdown is still probably pushed to the renderer as Replaced. I want an explicit close() on ImportHandOver that makes every later hand-over return Stopped, whatever the token says. Reusing the stop token is not enough, because the token belongs to whoever starts each import, while the close belongs to the hand-over itself. Only a state the hand-over holds covers callers who pass a fresh token.

In the test I extend the existing stopped-or-refused case and rename it. After a successful Replaced that leaves width 2 on show, I close the hand-over, then offer a record that is well formed on its own terms: width 1 with data built from sampleBytes(ramp(4), 2). I expect Stopped, and the shown width must stay 2. Picking a different width makes a wrong replacement visible. I still need to check whether close() has to wait for a hand-over already in flight.